The preview planner keeps a record of every path it has planned for the entire tree until the run ends. On large trees its memory grows with the number of entries. The planner should keep only what a later step can still run into, so memory follows the depth of the tree instead of its size. To do that, the walker must tell a caller when it is finished with each folder.

Right now walkInTransferOrder calls enter for each folder, file for each selected file, and beforeSubfolder before it descends. A frame is popped in two cases: when all of its children are done, or when cancelled() is true. If beforeSubfolder returns false, the loop breaks and any frames still on the stack are never reported. Nothing tells the caller that a folder's subtree is finished. Because of that, the planner cannot drop a folder's entries and has to keep them all. I'll add a leave(state) callback that runs just before each frame is popped. On the beforeSubfolder-false path, I'll unwind the remaining frames innermost-first and call leave for each, so every entered folder gets exactly one leave, in stack order.

The planner side adds a FolderState with a mark, a keep flag and twins, which covers folders whose names fold to the same on-disk folder. Every other caller of walkInTransferOrder also needs a leave argument; a no-op is probably fine for most of them, but I still have to check each one. Tests should confirm that leave is called once per entered folder in LIFO order. They should cover normal completion, cancellation, and an early stop from beforeSubfolder.